Painting a region into a byte mask is slow when the region is made of many short runs, which is the usual case for polygons and the morphology results. Each run currently costs its own variable-length fill. Deciding how to paint also costs a measurable share of the total. I want toMask to run noticeably faster on such regions. The bytes it writes must stay exactly the same: the run bytes get the value, every other byte in the width is zero, and the padding past the width in padded rows is never touched.

Right now paintMask walks the runs by index, reading runs[i] through the vector on every access. Rows that have runs are handled in one of two ways. In Spans mode it writes gap and run alternately. Otherwise, in ClearRows mode, it clears the row and then calls memset once per run with that run's length. toMask picks the mode by comparing area() with 256 times the run count. Two costs stand out. The first is that every byte store through a uint8_t pointer may alias anything, including the vector's own pointers, so the compiler reloads data and size after each memset. The second is that a memset of a short, unknown length is mostly overhead.

I will fix the aliasing by reading the runs through local const pointers, r and rend, taken once at the start. For short runs I will replace the variable memset with fixed-size stores. Two 16-byte memcpys from a prepared fill array cover 32 bytes starting at x0. Two more 16-byte memcpys of zeros then start at x1. The zeros undo whatever the fill wrote past the run's end. Any zeros that land inside a later run in the same row get overwritten when that later run is painted, because runs in a row are processed left to right. Bytes in the gaps were already zero, from the row clear in ClearRows or because RunsOnly assumes a zeroed buffer, so rewriting them with zero changes nothing. Fixed-size memcpy from small arrays should compile to plain vector stores without any intrinsics, which is why I prefer it to hand-written SIMD.

The guard on this path is what keeps it correct. It applies only when x1 - x0 <= 32, so the fill reaches the whole run. It also needs width - x1 >= 32, so the zero stores end at or before the width and never reach the padding or the next row. Short runs that end near the right edge fall back to memset. This matters for shapes whose runs touch the last column. The local loop counter that shadowed the name r gets renamed to k.

For the mode choice, I think area() is probably a full pass over the runs, and that pass is a real fraction of the painting. I will instead average at most 64 runs, picked at evenly spaced indices k * n / samples, and compare the sum with 512 times the sample count. I am also raising the threshold from 256, because cheap short runs move the crossover point. The choice only affects speed and never the output, so an approximate average is acceptable. With no runs at all, samples is zero, the loop does nothing and nothing is divided. The comparison 0 >= 0 picks Spans, which just clears every row.

Padded versus unpadded strides behave as before. The bulk memset for empty row ranges is still used only when stride equals width.

Tests need to cover the new edges. In the fuzz target I will factor out a helper that paints into a buffer whose stride may be padded, filled beforehand with a sentinel. It will check every byte against contains() and check that the padding still holds the sentinel. I will apply it to the algebra result and also to the wide-row morphology region, which has many short runs spread across up to 25 words. The unit test gets an extra shape: the star unioned with a long box crossing it. That gives short runs, some ending at the right edge, mixed with one long run in the same rows. The test also asserts that the padding stays untouched.